Google Drive cannot be used with the jobs service today. Users can read from S3, HTTP, STAC, CKAN and similar sources and deliver to S3 or Azure, but they cannot pick a file from Drive as a source or deliver results into a Drive folder through a saved Drive connection. We want Drive to work as both a source and a destination. Inspecting and probing a Drive source, and delivering to or testing a Drive destination, should work through the user's stored OAuth connection. Users also need to page through Drive folders (folders only for destinations) so they can choose what to read or where to write.

Right now the Service constructor builds its sources, probes, delivery and public-data helpers, then registers the DuckDB importer, and stops there. Nothing in that wiring knows about Drive. A Drive source spec cannot be inspected or probed. Delivery only hands S3 and Azure clients to destination::Deliver and destination::Probe. There is also no way for the API layer to list folder contents through a user's connection.

I want all Drive concerns owned by one object, a GDriveAccess held by the service. It gets the remote, the gdal runtime, the configured google_drive_max_bytes and the zip intake options. I hook it into the existing helpers through setters and callbacks: sources_ gets an inspect callback, probes_ gets a probe callback, and delivery_ gets a raw pointer. The other route the code suggests is to give each helper its own Drive client and token logic. That would duplicate OAuth refresh across three places, so I keep the gdrive includes out of the sources and probes code and pass lambdas that capture this. The store, OAuth client and API are not known when the constructor runs; startup creates the gdrive::Store and then checks its encryption key. So I add Service::SetGDrive, which forwards to gdrive_->Set and must be called before serving. DriveAPI() returns whatever was set and stays null until then. Delivery treats a null gdrive_ as "not configured" and fails Drive specs with gdrive::NotConfigured, while leaving non-Drive secrets alone.

For listing, ListGDrive parses the source spec the usual way, whether saved or inline. Since listing needs only the connection id, I clear the parsed secrets right away, pull the id with source::GDriveConnectionID, and call List. ListGDriveDest mirrors this through delivery_->ParseConnection and destination::GDriveConnectionID, and always asks for folders only. Its final flag is true where the source path passes false; I read that as marking the destination context. Parse errors or a non-Drive spec should come back as errors, not reach List.

Tests should cover several cases. A source and a destination listing should resolve the right connection id and respect folders_only. A non-Drive spec passed to either listing call should return an error. Drive delivery or test before SetGDrive should fail with the not-configured error, while S3 delivery behaves as before. The fresh-token secrets copy in delivery should be cleared after use.